When a display-choices file has an unknown word on line 3 or 4, the word is pasted raw into the notice. If the word holds a line break or another control character, it breaks the one-line notice or the log. The offending word should be shown safely on a single line.

In read_display_choices, a word on line 3 that is neither text nor zscale, or a word on line 4 that is not a stretch name, goes straight into the unknown list. Those messages are joined into s.display_notice, which the console probably prints and logs as one line. The word comes from a user's file, so a stray carriage return, tab or other control character goes through untouched. A CRLF file is the obvious way to get one, but that is only my guess.

I want to pass each word through one_line, which probably lives in session/batch_run.h, so I need to include that header. Cleaning the word where it is quoted is better than cleaning the whole notice, because the path and the separators are ours and should stay as they are. Only the echoed part needs cleaning. A test should feed a line 3 word containing a control character and check that display_notice ends up on one line. It should also check that the notice still shows the word.